The filter leaves faces visible that its detector does find. Small faces close to the "minimum face size" setting are dropped, because the detector's boxes are drawn tighter than the face a person sees. Faces beyond the "Most faces" limit stay unhidden, and the log only says so. Frames that arrive bottom-up, in I420, YUY2 or BGRA, also need to come out with every face hidden. For a privacy filter, any found face left visible is a failure. So every face found must be hidden, whether it is small, past the limit, or in a flipped frame, and tests should hold that.

This test file now covers a few things. A `Detection` helper builds YuNet on the CPU with `settings_with()`, which sets confidence 0.5, max_faces 20, minimum_face_size 20 and the mirrored profile pass. Its `detect` takes an optional frame size, works out a scale and returns `state.detections`. `LimitsAndLogLines` uses it to check that `max_faces = 2` cuts the seven-face crowd photo down to two detections, that `minimum_face_size = 300` leaves none, and that exactly one warning says "7 faces found, only 2 hidden: raise 'Most faces' or turn on crowd mode".

That test pins down the behaviour I am getting rid of. `detect_faces` resizes `state.detections` to `max_faces`, so every face past the limit goes through unhidden. The limit should only bound what the overlay labels, and all found faces should be hidden. The truncation check and the exact warning text both become wrong. The 300-pixel case is also tied to the old rule in `add_detector_box`, which compares the box sides directly against the minimum. I am changing that rule to scale the shorter side of the box by a face-per-box factor first, so the minimum is held against the face and not the tight box. Limit behaviour is better tested end to end. The crowd test in the over-time file will compare visible counts at a low and a high `max_faces` and count the new log line. So I remove `LimitsAndLogLines`, the `LogCapture` include and `settings_with`.

Once that test is gone, `detect` has no caller that passes a frame size or reads the return value. `MirroredPass` only needs one pass at the picture's own size, so it becomes a void call with scale 1.0 and `bgr.size()`. The constructor no longer has a default argument. `MirroredPass` builds its own `FilterSettings` with confidence 0.5 and minimum 20, and sets the mirrored pass and crowd mode per case as before. It no longer sets `max_faces`. That should be harmless, since the limit no longer drops detections, but the default is worth a glance.

The new test has to run through the whole filter, not the detection pass alone. Pixel-format conversion and the frame's `flip` flag are handled on that path, and a bottom-up frame could hide the wrong rows. Hence `obs.h` for `video_format` and `obs_data`, and `test::TestFilter`. For each case I scale every labelled photo so that its smallest face is a chosen width, or leave it as photographed. I flip it vertically and mirror the labelled rectangles' y if the case is flipped, and pad it with grey 90 to 640×480. Then I run the filter with the tracking device and minimum face size set, with `frame.flip` matching. The test expects `faces_left_visible` to be zero against the original frame.

The cases are: YuNet with minimum 20 and faces 22 pixels wide in I420, which sits just above the minimum; SCRFD (`cpu-scrfd`) with minimum 12 and faces 13 pixels wide in I420; and flipped frames in I420, YUY2 and BGRA at photographed size. The SCRFD case matters because its detection image is probably grey for I420, and small faces it misses there must still be hidden.

There are edge cases to watch. `copyMakeBorder` needs the scaled photo to fit in 640×480, so I need to check the unscaled photos do. The scale uses `cvRound`, so the smallest face may land a pixel off the target. The failure message prints the device, format, flip and file, so a miss can be traced to one photo.